Opening a missing file for reading with the create argument set to True, as in fso.OpenTextFile(path, 1, True), raises "file not found" today. On Windows the call makes an empty file and returns a stream over it, and a later ReadAll fails with error 62, input past end. Scripts that use this idiom to make sure a file exists stop here. The Windows behaviour is wanted. The error numbers that the file system members raise should also be pinned in tests, and so should the read-only and force rules of DeleteFolder, so that scripts relying on Err.Number keep working.

In OpenStream, the mode 1 branch checks FileExists and raises error::kFileNotFound whenever the file is missing. It never looks at the create flag, so the flag only matters for the write and append modes. Windows honours create for reading too: it makes the file, empty, and reads from it. The fix belongs at the top of the mode 1 branch. When the file is missing and create is set, I make the file through OpenForSave, close it at once, and return a TextStream over an empty Text. I do not go on to ReadAllBytes and DecodeFile. The file is known to be empty, and returning directly avoids a second pass through the filesystem that could fail for unrelated reasons. A missing file without create still raises file not found, and an existing file is still read and decoded as before.

The edge case worth pinning is what that empty stream does next. ReadAll on it should raise 62, input past end, as Windows does, and not return an empty string. The parameterised test covers this by opening r.txt with mode 1 and create True in the shared setup and expecting 62. The setup also depends on the file being created at all, because every case runs after that line. Without the fix, every case would fail with 53.

While I am here, I want a table of error numbers for the members that scripts commonly trap with On Error Resume Next. It covers a wildcard name in CreateTextFile (52), GetSpecialFolder(0) (5), missing items in Files (53) and SubFolders (76), Read(-1) (5), and reading or skipping on a write stream or writing on a read stream (54). It also covers d.Attributes (438) and GetFolder with an empty path (76). Each case prints its statement on failure, so a wrong number is easy to trace. Some of these probably already hold, and the others still need checking against the implementation.

I am also adding a separate FolderLinkTest case for DeleteFolder on a tree that holds a read-only file. Without force it should raise 70 and leave the file in place. With force it should remove the tree and leave everything outside it intact.